The source files do not follow one consistent formatting style. Continuation lines are aligned under opening parentheses, so renaming a call re-indents every argument below it. Trailing comments sometimes use two spaces before the slashes, and one include sits out of alphabetical order. Running the project's formatter on any file therefore rewrites far more than the lines being edited, which buries real changes in review. I want the whole tree, tests included, brought in line with the configured formatter in a single pass, with no change in behaviour.

Right now the hot-plug test table aligns each scenario's lambda and its expected values one column past the case's opening brace. The log vector and the held path each get their own line. The lambda body hangs off that alignment too. `INSTANTIATE_TEST_SUITE_P` continues its name generator under the opening parenthesis, and the empty `HotPlugTest` class body is written `{}`. Trailing comments, such as the ones on `Log` and the `IsCheckedOut` check, have two spaces before `//`. The other files show the same habits: aligned `QCommandLineOption` arguments, a `StatusReport` designated initializer packed two lines wide, and `m_string.h` included ahead of the rest instead of in sorted order.

None of this is wrong code, but it does not match what the formatter now produces. Every later edit drags in unrelated whitespace churn. The cause is a change in style: a fixed continuation indent instead of bracket alignment, a single space before trailing comments, sorted includes, and `{ }` for empty bodies. I would rather settle that once for the whole tree than let it leak into feature work file by file.

I could reformat only files as they are touched, or hand-edit just the worst spots. Both leave the tree mixed for a long time, and every future change still carries formatting noise. Alignment to the open bracket is the root of most of the churn, because any change to a callee's name or length shifts every following line. A fixed indent avoids that. So I run the formatter over every source and test file in one pass and commit nothing else with it. In the table this means each case's lambda is indented by a plain step, and the expected log and held path share the closing line, for example `{kArrival, kFound}, "sim:sensor0"`. Long calls break after the opening parenthesis or after an argument, with a fixed indent. Designated initializers that no longer fit go one field per line.

The edge cases are about making sure nothing beyond whitespace and ordering moves. The test case names, the expected log sequences, the held paths and the statement order inside each scenario lambda must come through exactly. The multi-line comment in `unplug_while_stopping_not_logged` about devices going during the Disconnect pause must keep its wording. The application description in the demo's option parser is split across concatenated literals. Reflowing it must not change the text, or `--help` output would change. The include reordering is the one change that is more than layout. If some header quietly depends on `m_string.h` being included first, moving it later could break the build. That needs a look, and the file must be compiled to confirm.

Beyond these files, anything else the formatter touches should go into the same pass, so the tree ends up uniform. Any CI or pre-commit formatting check should then pass on a clean checkout. Hand-written alignment the formatter cannot express, if any exists, should be left alone rather than fought with local off-switches, unless it makes a table unreadable.

No new test is needed, because behaviour must not change. What has to hold is that the existing suites still build and pass unchanged: the parameterised hot-plug scenarios, the HID controller tests and the status-report tests. The demo's help text should also stay the same. A whitespace-insensitive comparison of the old and new sources should show only the moved include, which confirms the pass is purely cosmetic.